Nothing checks today that the export is all-or-nothing when the disk fills mid-save. If writing the mobile pack fails, or writing mob.map fails after the pack is already written, the user should see "Nothing was written: Cannot create file …", and both the old pack and the old map should be left exactly as they were. Without a test, this can regress silently.

The export writes two files: the pack named by Map.PackName and the mob.map. The promise is that a failure leaves both files as they were. A failure can come at two points. Either the pack itself cannot be written, or the pack is written and the map then fails, in which case the old pack has to be put back. I want a test for each point. A real full disk can't be arranged in a unit test, but the other test file already has TResourceLimit. It lowers RLIMIT_FSIZE and ignores SIGXFSZ so that writes past the limit fail with EFBIG. I'll move it, together with its csignal and sys/resource.h includes, into the shared TestSupport header so both test files can use it. It only works on Unix, so the new test sits under Q_OS_UNIX.

The test is data-driven with a 1000-byte limit. For the first case, a 3×3 map with two 2000-byte PNGs makes the pack too big to write, so the pack is the target that fails. For the second, a 30×30 map with tiny PNGs keeps the pack small, and the map is probably what overflows. The test seeds an old pack and an old map, runs the export under the guard, and checks the exact message, built with Shown(target) and qt_error_string(EFBIG). It then checks byte for byte that both files still hold their old contents.